The web server config generator hardcodes the legacy agent port range 49400–49439 when it writes proxy workers, and discovery keeps its own copy of the same range. If one copy changes, the other silently drifts. Both should come from a single definition.

Today AgentProxyWorkers loops from 49400 to 49439 with literal numbers and emits a Proxy block with ProxySet ttl=60 for each port. The comment above it repeats the range. Discovery declares kVexoFirstPort and kVexoLastPort next to kVexoFreePortsStop. The two are meant to cover exactly the same ports: a worker per port discovery may map to. Nothing ties them together, so a change to one could leave agents without a pooled worker, or leave stray workers behind.

I'll move the two constants into kel_host.h beside the loopback helpers, with a comment saying both users depend on them. Discovery then includes that header and drops its local copies. The generator includes it too and loops over the constants, and I take the literal range out of the comment so it can't go stale. The bounds stay inclusive at both ends. The generated text should be byte-for-byte unchanged, so a test can pin the count of Proxy blocks and the first and last ports to the constants.